Reading the ends of many files uses a fixed number of reader threads. On a machine with warm caches, reading is mostly CPU work, and more threads than cores only contend with each other. On a slow device, such as a cold cache, a USB stick or a network share, more requests in flight would help. One fixed number fits neither case. Reading should start at a level that suits the machine and take on more parallelism only when results are clearly slow to arrive. QUORVANE_READERS should still pin an exact reader count for measuring, and 1 should still mean reading on the calling thread.

Today `readerCount` returns 8, unless QUORVANE_READERS holds a value from 1 to 256. `readFileEnds` starts at most that many threads, and never more than `chunkCount`. It starts none when the count or `chunkCount` is 1. If thread creation throws `std::system_error`, the threads that did start carry on. With no readers at all, the calling thread reads every chunk itself. Otherwise it blocks in `Chunks::waitFor` on each chunk in order and hands each range to `ready`. The thread count is fixed from the moment reading begins.

That fixed 8 is a guess between two different workloads. When the data is cached, each read is CPU work, and 8 can exceed the core count on a small machine. When the device is slow, 8 outstanding requests may be too few. I can't know ahead of time which case applies. I could probe the device type, but that is not portable. I could time each `readChunk` inside the readers, but that adds bookkeeping and still doesn't measure what matters. What matters is whether the caller is left waiting. The caller's wait for the next chunk is therefore the signal I want, and it is already in one place.

So I'm replacing `readerCount` with a plan that has a starting count and a ceiling. Without the setting, it starts with one reader per core, taking at least 2 because `hardware_concurrency` can report 0. The start is capped at 32 and the ceiling is 32. With the setting, both the start and the ceiling are the configured value, so measurements stay fixed and 1 still reads on the calling thread. `waitFor` becomes a timed wait with a short patience of 2 ms and returns false if the chunk is still unfinished. The caller loops on it, and each timeout adds 4 readers. Growth stops at the ceiling, and it also stops once every chunk has been taken, because a new thread would find no work. I'll add a small `allTaken` check that reads the `next_` counter with relaxed ordering. That is only a heuristic, and a stale value costs at most four idle threads. Thread creation moves into a helper that clamps to the smaller of the ceiling and `chunkCount` and keeps the `system_error` fallback. I also need `<chrono>`.

Adding threads part way through should be harmless. Only the caller touches the `readers` vector, and its destructor still joins everything. The reader lambda presumably takes work by advancing the shared counter, so a late reader just picks up the next chunk. I still need to confirm that a reader exits cleanly when it starts after all chunks are gone. The in-order delivery to `ready` doesn't change, because the caller still waits on the chunks in sequence. The only difference is that it wakes periodically.

Edge cases I'm watching: a single chunk still means no threads. A configured value keeps both numbers equal, so the wait loop can never grow past it. If thread creation fails, the count simply stays where it is. With warm caches, chunks should usually finish within the patience, so no extra threads appear. The 2 ms threshold is a judgment call, and the named constant makes it easy to adjust.

Tests should check that QUORVANE_READERS=1 reads on the calling thread and that a fixed value never grows. They should also check that `ready` receives every range exactly once, in order, whether or not readers were added. A `FileService` stub that answers slowly should drive growth up to the ceiling but never past `chunkCount`. A single-chunk input should start no threads.